Several controller sources each define their own file-local helper called `shared()` for the singleton pointer. Identical names risk collisions, for example when sources are combined into one translation unit. Each helper should have a distinct name, so the sources can build together with singleton behaviour unchanged.

`DisplayToolbarController` keeps its singleton in a function-local static `QPointer` behind an anonymous-namespace helper named `shared()`. `awakeFromNib` assigns `this` to it, and `sharedController()` returns `.data()`. The same pattern exists in many other controllers (`AppInfosController`, `ThemeCustomController`, `NewWindowController`, `AppDesignController`, `InspectorHeaderController` and more), each with its own `shared()` returning a different `QPointer` type. Internal linkage keeps these apart when each file is compiled on its own. If files are ever merged into one translation unit, as in a unity build probably, the helpers become conflicting definitions that differ only in return type, and the build fails.

I'll give each helper a name that includes its class, such as `sharedDisplayToolbarController`, and update every call site in each file. Each controller still has its own static `QPointer` and its own accessor, so there is nothing to move or share. Renaming keeps behaviour exactly as it is, including `InspectorHeaderController`'s lazy creation and `AppDesignController`'s `shareController` spelling. A good check is that a combined build compiles and that each `sharedController()` still returns the instance that registered itself.